The tapped delay block still uses the old construction path: it builds itself through the shared attach helper and parses parameters in a hand-written switch. Other blocks, such as the filtered modulated delay, the tuner and the pitch shifter, are moving to base-class construction, trailing-underscore member names and, where they take parameters, a declarative parameter description. Bring this block in line so it reads like its neighbours and its parameter rules are declared rather than coded by hand. What a host sees must not change: the same ids, the same accepted ranges, the same rejections and the same decibel gain.

Today the constructor body calls KzAttachBlock to wire the host, inputs and outputs. It then seeds the default tap offsets from Rate() and sets up the pre-delay smoother. SetParam does everything by hand. It reads a float and returns KZ_ENGINE_ERR_BAD_VALUE if that fails. It masks the id with 0x3F. Indices 1 through 2*kTaps are tap times, which must lie in [0, 1], get clamped up by AtLeastMinimumTime, and are split into group (index-1)/kTaps and tap (index-1)%kTaps. Index 9 is the pre-delay, which rejects negatives. Index 10 stores KzGainFromDbNoFloor of the value. Anything else returns bad value.

Nothing here is broken, but it is now the odd one out. Its neighbours are being moved to construct through the KzBlock base and off block_support, the tuner and the pitch shifter onto the shared parameter header. I want the same shape here. The constructor delegates to KzBlock(host, inputs, outputs), and the members get trailing underscores: offsets_, tapTimes_, preDelay_, preDelayTime_, outputGain_, line_, carry_ and wholePreDelay_. That renaming has to reach the header declarations as well. Process, Update, Reset, Sanitize and HalfRateFrames change only in names. Their arithmetic stays as it is.

For parameters, I describe the rules as a static table and stop branching. The rows are: a row at id 1 with count 2*kTaps and a closed 0–1 range, a row at id 9 with an at-least-zero range, and a row at id 10 of decibel kind that stores straight into outputGain_. The table carries the 0x3F id mask, and unknown ids map to bad value. Two things still need behaviour beyond a plain store. Tap times must be clamped and must refresh the cached offset right away. The pre-delay must push a new smoother target. Small member functions called through the table handle both. The tap setter takes a zero-based index within the row, so k / kTaps and k % kTaps reproduce the old group and tap split. I'd rather do this than keep a partial hand-written SetParam, because a mixed approach defeats the point of declaring the ranges.

I need to confirm a few things in the shared machinery. The decibel kind has to convert the same way as the no-floor conversion, because a floored conversion would silently change very low gains. The closed and at-least ranges have to compare values the same way the old explicit checks did. A failed float read should still come back as bad value. The clamping to the minimum time has to happen after the range check, as before. That ordering is natural here because the setters only run once the table has accepted the value.

Update still recomputes offsets from the stored tap times when they sit in [0, 1] and retargets the pre-delay when preDelayTime_ is non-negative. Keeping the setters writing both tapTimes_ and offsets_ keeps the immediate effect a set has today. The block also needs to declare the table accessor as an override in the header and drop its SetParam declaration, which probably means the base now routes parameter messages through the table.

Tests should pin the table against the old behaviour at the edges. Exactly 0 and exactly 1 must be accepted for every tap id, and values just outside must be rejected. Each tap id must land in the right group and tap, which shows up in the Process output ordering of 2*k+g. A negative pre-delay must be rejected while zero is accepted and clamped. A dB value of 0 must give unity on the scaled output. Ids 0 and 11 must be rejected. An id with bits set above 0x3F must behave like its masked value.